The home lock today always wants to create and write its lock file. Opening the editor or running a read-only command on a home that cannot be written therefore fails outright. That covers a home on a read-only file system, such as a mounted game folder or a disc image, and a home whose lock file belongs to another user. Readers should still be able to work there, and should learn that the home is read-only so they avoid writes that would fail.

At present the THomeLock constructor takes only a wait time and treats every holder as a writer. It opens the lock file for writing and takes an exclusive lock. If the file cannot be opened it raises EInOutError, so a home the user cannot write is useless even for looking. I want to add an access mode ahead of the wait argument, with Write as the default so that existing writers behave as before. Tests that pass a wait must now name the access. A Read holder still takes the normal lock when it can. Where it cannot write, it opens the existing lock file read-only and takes a shared lock. If there is no lock file and it cannot make one, it takes no lock at all, since nobody else can write there either. Whether the lock was degraded must be visible, so I add ReadOnly().

Writers must not get this fallback: a Write holder on an unwritable home still raises, and so does a symbolic link at the lock file's name. Callers have to change with this. The editor opens with Read and, when the home is read-only, turns off recovery files and marks its home as read-only. The CLI picks the mode per command. Tests should check that shared locks admit each other, keep an exclusive one out, and are themselves kept out while an exclusive lock is held.